The audio manager and music player tests drain the main run loop's posted work through a pointless cast to int around each call. The cast is noise, probably draws an unused-value warning, and ties the tests to the call's return type. The tests should simply drain pending main-thread work before checking results, such as completion callbacks.

In `SetUp`, `TearDown` and the completion-listener test, the fixture calls `RunLoop::getMain()->runPostedWork()` and wraps the result in `static_cast<int>`, then discards it. A cast to int does not mark a value as deliberately ignored the way a cast to void would. It probably exists to quiet a warning, but it only turns the discarded call into a discarded int expression. It also stops compiling if `runPostedWork` ever returns something that cannot convert to int. More code is about to post to the main loop, such as a notification posted from another thread, so these drains matter more. They should be plain calls. The same pattern sits in the music player thread fixture and needs the same fix.

I am not changing what gets drained or when. Tests still run posted work before asserting. For example, `completions` should equal 1 only after the drain that follows playback stopping. The tests should keep pinning down that completion listeners fire on the main queue, and only once the loop runs.